In the print panel, a screen's own options under the sample (the Budget's gridline choice and Print Graph) don't reliably fit. The column has a fixed width, so the longer gridline captions can be clipped. The options area only gets whatever height is left over, so on a short window the radio buttons and Print Graph run off the bottom of the panel. When the screen's letters grow with its window, the captions outgrow the room they were given. At the usual window sizes, every option and caption should show in full, inside the panel, below the sample.

Today `layoutControls` places everything in a column exactly `kColumnWidth` wide at the right edge. It stacks the title, the five buttons, the display frame, the three caption/readout pairs and the sample. The sample takes between 60 and 110 pixels of whatever height remains. `screenOptions_` then gets `h - y - kGap`, floored at zero. The panel has no way to know how much room a screen's options need. On the Budget side, `buildOptions` sizes the options frame from the area's current width (or 200 when it has none yet), with a fixed 82-pixel frame and Print Graph at y 88. So the captions' room has nothing to do with the text in the current font, and a short panel simply cuts them off.

The fix I want is for the screen to tell the panel the size its options need. I'll add a `reserveScreenOptions(QSize)` that stores the size and relays out at once. The panel then widens the column to at least that width and takes the reserved height, plus a gap, out of the budget for the sample before clamping it to 60..110. If the panel is shorter than the full column plus that reservation, it draws its buttons and readouts tighter: buttons 2 pixels shorter, and button and readout spacing cut from 4 to 2. Finally `screenOptions_` gets the largest of zero, the reserved height and the leftover height, so the options are never squeezed below what they asked for. I considered a scroll area or shrinking the options' font instead. The first hides options behind a scrollbar, and the second fights the screen's own letter scaling. Having the panel give up its slack is simpler and keeps the options whole.

On edge cases: a negative size is expanded to zero, and a zero reservation leaves the old width. With zero reserved, tightening only happens below the full-column height. The sample can still hit its 60 floor when the reservation is large. In that case the options area may extend past the panel's bottom rather than shrink. I accept that, since the tightening should cover the usual sizes, but it's worth knowing. `std::clamp` and the initializer-list `std::max` need `<algorithm>`.

On the Budget side, `buildOptions` should stop placing geometry itself and call a new `placeOptions`. That takes the widest radio `sizeHint` plus margins, a row height of at least 20, and the check box's hint. It reserves that size with the panel, then lays the widgets out at the larger of its need and the area's actual width. Because the letters follow the window, an event filter on the options frame re-runs `placeOptions` on `FontChange`. The header needs the new method and the `eventFilter` override.

A test should open the print panel from the Budget and resize the window to 800×600, 1024×768 and 1280×1024. At each size it should check several things: the last gridline option and Print Graph end within the panel's height, the sample frame ends above the first gridline option, and the last button ends above the display choice. It should also check that the longest caption's radio is at least its size hint wide and its right edge stays inside the panel.